Every read that is split into more than one ranged request, or that does not start at offset zero, ends with a separate stat of the remote file. The stat checks whether the file changed while it was being read. On WebDAV servers such as Apache, each partial answer already names the copy it came from: its ETag and the whole size in Content-Range. So when every answer names the copy the cache already records, the stat is a wasted round trip. Such reads should skip that extra stat and still catch a file that really changed.

Right now `fetchRange` loops over `readRange` calls in chunks of `chunkBytes`. Once the loop is done, it stats the file unless one of three things holds: the read was a single request from offset 0 that covered the whole remote size, the bytes were for a lone reader and join no block, or the file has local changes. That stat feeds `dropIfChanged` against `seenRecord`. A 206 answer carries the evidence the stat would give, but the backend interface currently has no way to report it.

I'll add a virtual on `IBackend` that reports the copy the last `readRange` read from. By default it returns false. WebDAV fills it from the 206's ETag and the size after the slash in Content-Range. It leaves the copy unnamed when either is missing or the size is "*", and it sets the copy only after the whole body arrived, so a broken body names nothing. `RelayBackend` forwards the call, and the memory test backend gets a server switch to turn naming on. I'm keeping the record inside the backend object rather than widening `readRange`'s signature. That spares every backend and caller a change, and it works because a lease is used by one thread at a time.

In `fetchRange` I track the copy the answers named and whether all of them named the same one. The first named answer sets it. A later answer that names a different etag or size, or names none, clears `allNamed`. An answer that failed but returned no bytes doesn't count against it. A failed answer that did deliver bytes clears it, because bytes from a failed answer were named by nothing. An ok answer that returned zero bytes (end of file) is skipped, since WebDAV would answer it with 416 and name nothing. The stat is skipped only when all answers named one copy, its etag is non-empty, and both etag and size match `file.etag()` and `file.remoteSize()`. A mismatch still falls through to the stat rather than dropping the file directly, so `dropIfChanged` keeps making that decision.

Tests should check three things. A multi-chunk read against a memory server that names copies issues no stat when the record matches. A file changed mid-read, or a record that differs, still gets the stat and the drop. An ignored-range server that names nothing behaves as before. For the real servers, a named 206 should name the same etag and size that a stat returns. Apache must name it, while Rclone may not.